The contour importer reports its outcome as a bare int in ContourImport::result. The numbers mean: 0 ok, 1 cannot be read to the end, 2 cannot be opened, 3 no contour, 4 two contours cross. Callers and tests compare against these literals, so every check depends on a comment to make sense, and a typo goes unnoticed. The result should be a named, typed outcome that callers spell out. It should keep the same numeric values as the polyline reader's codes. Tests and the fuzzer should read as the outcomes they check.

Today `ContourImport::result` is an `int` that starts at 2. The header explains it with a single comment listing 0 to 4. The importer sets it to literals: 1 in both catch blocks (binary conversion and `ReadError`) and 3 when `import.contours` is empty. The tests assert things like `EXPECT_EQ(4, Import(crossing).result)`, and the fuzz target asserts that the result is one of 0, 1, 3 or 4. Nothing ties these numbers to their meaning except the prose in the header.

I want to add a scoped enum, `EContourResult`, with explicit values `eOk = 0`, `eReadError = 1`, `eOpenError = 2`, `eEmpty = 3` and `eIntersecting = 4`, over `int`. The explicit values keep it matching the polyline reader's codes, so anyone who maps between the two still gets the same integers through a cast. I am choosing a scoped enum over plain constants next to the int field. An `enum class` will not compare against an int without a cast, so any remaining literal comparison fails to compile. That is exactly how I find every caller that needs to change. The default stays "cannot be opened", now written as `EContourResult::eOpenError`. Each enumerator's doc comment takes over from the header comment. The `error` comment now refers to eReadError, and I extend it with how a quoted value is escaped and cut after 40 bytes.

In the importer, the literal assignments become enumerators. I also need to find wherever the crossing case sets 4 and wherever the open failure sets 2, probably in the path and stream entry points. Those still need a look, because the compiler will flag them anyway. The same file also gets a separate cleanup: `Millimetres` drops its own factor table and looks the code up with `FindUnit` from the units header. It still returns 0 for unitless or unknown codes.

The fuzzer's checks need rewriting against the enum. "Result is 0, 1, 3 or 4" becomes simply "not eOpenError", which is the same set. The other two checks keep their meaning. eReadError holds exactly when `error` is non-empty. eEmpty holds exactly when the result is not eReadError and there are no contours.

For tests, I add a `Result` alias in each test file's anonymous namespace and switch every assertion to named outcomes. The cases to cover are: eOk for a plain line; eIntersecting for the crossing pair when linking is on, and eOk when `link` is off; eEmpty for empty input; eReadError for a malformed number, with its exact message; eReadError for a truncated section; eOk plus the approximation note when the EOF marker is missing; and eOpenError for a nonexistent path. The blocks tests follow the same pattern, including eReadError for the block cycle and for the maxPoints budget. gtest prints a scoped enum that has no printer of its own as its raw bytes, so failure messages still show the value.